When a run ends, the command-line tool writes the whole kept list to disk twice: once before it removes the temporary files of finished items, and again when it finishes. A run with nothing to do still rewrites an unchanged list. For large lists this is slow, wasted disk writes. The end of a run should write the list whole only once and skip a save that would write the same text again, unless something else has replaced the file. A kill or power cut must still never leave a finished item with its file gone but looking unfinished.

Today `Start` and `SaveNow` both call `ReplaceFileWithText` directly and add the text's size to `FBytesWritten`, and `SaveNow` does this every time. At the end of a run, the tool calls `SaveKeptList(false)`, then deletes the temporary files of finished items, then calls `Finish`, which saves again. So a run that starts, changes nothing and ends writes the whole list three times: at `Start`, in `SaveNow`, and in `Finish`. A run with some work writes it whole twice at its end. `Append` calls `FWake.notify_one()` on every line. `Run` starts `lastSync` one interval in the past, so the first unsynced line is synced at once.

Before the temporary files go, the list does not need to be rewritten. The lines recording those items as done only have to be on disk. `Append` has already written them into the journal, so one `fdatasync` of the journal is enough. I'll add a `Sync` that runs on the caller's thread. It waits until the keeper is not writing, not syncing, and has no compaction pending, because a pending compaction goes through `RestartJournal` and swaps `FJournalFd` during the sync. It clears `FUnsynced` before syncing and sets it again if the sync fails. In the core, `SyncKeptList` first calls `KeepList(true)` so every change is recorded, then syncs. The tool syncs only when some item is actually done, and falls back to `SaveKeptList` if the sync fails. `Finish` then writes the list whole once.

To skip a save that would write the same text, I'll remember the text last written whole. I won't rely on `FSeq` alone, because someone may have put another file in the list's place. So I also keep a `stat` of the file taken right after writing, and compare device, inode, size and mtime before trusting it. Because the text carries the mark built from the token and sequence, equal text means no line was appended since. The early return therefore probably does not need to truncate the journal. Only texts up to `kMaxRememberedText` are remembered, to bound memory. A helper, `WriteList`, does both writes and the bookkeeping. It clears the remembered text once the write is done, so a failed write forgets it. `Compact` must clear the remembered text too, because the keeper's thread is about to write a different file.

Two edge cases need care. First, `RestartJournal` copies the tail lines into a fresh descriptor that has never been synced. When `FTail` is not empty it has to set `FUnsynced`, or `Sync` could return true with those lines only in the page cache. Second, `Append` only needs to wake the thread when lines go from synced to unsynced. Once they are unsynced, the thread is already waiting out the interval. Since `Start` has just written the list, probably synced inside `ReplaceFileWithText`, `Run` can start `lastSync` at now, and the first lines wait their second like any others.

The header comment needs updating to list `Sync` among the calls that work on the caller's thread and to describe the skipped save. It also needs `<sys/stat.h>` for the stored `struct stat`. The tool's comment gains two kill points, `"kept"` and `"removed"`, around the removal of temporary files, so tests can kill the tool at each and check that a finished item never looks unfinished with its file gone.

The keeper test should pin down three things using inode and size. A `SaveNow` right after `Start` leaves the same file. A change followed by `SaveNow` gives a new inode. A file renamed over the list from elsewhere is not taken for the kept one: `Finish` writes the kept items over it, reading back matches, and the journal is gone.